If a device's OnPageRequestDue callback calls the publisher's RequestPages while requests are still being collected, the nested call ends collection early and produces pages on its own. A request made from inside collection should fold into the ongoing one, so pages are produced exactly once after collection ends.

Today RequestPages sets m_collectingRequests to true, walks the devices through MergeDeviceRequest, then sets it back to false unconditionally. It does the same in the exception path. A nested call from OnPageRequestDue therefore clears the flag while the outer loop is still running. Its own check of m_collectingRequests and m_requestSatisfied then finds nothing to stop it, so it goes on to production in the middle of the outer collection. The outer call finishes its loop with the flag already false, and production has started before all devices were merged. I'll save the incoming flag as nested and restore that value instead of false, on both the normal and the throwing path. The nested call then still marks m_requestOpen, sees collection in progress, and returns, which leaves production to the outer call.

A saved bool is enough, and a depth counter is unnecessary: each level restores exactly what it found, so the outermost call always restores false. An error thrown from a nested call unwinds through the outer catch, which still resets the flag to false, so errorFromRequestDueStopsCollecting should keep passing. The test should make the callback re-request once and check three things: CollectingRequests is still true right after the inner call, the producer runs once and draws pages 1 and 2, and collection is off at the end.